When a program window closes before its services have started, shutting the services down still writes a settings file, "Unknown.INI", next to the program. Nothing was ever read, so nothing should be written. Terminating early must leave the disk alone.

Today both `loadSettings` and `saveSettings` start with `ini()`. That accessor probably creates the settings store on demand, named after `basePath()`, which is "Unknown" before start. `terminate` probably ends up calling `saveSettings`. So a window that closes early builds the store from nothing, and the "write a key if it is missing" rule (`!store.hasKey(key)`) fills in the defaults. That leaves an "Unknown.INI" on disk. I could make `terminate` check `started()`, but other paths may also reach these functions. So I will guard them on `ini_` itself. If no store exists yet, `loadSettings` returns and keeps the defaults, and `saveSettings` returns and writes nothing. I still need to check that `start` creates `ini_` before it loads the settings, so the normal path keeps working.

The test should build services against its own `VCA_Switchboard` rather than the process-wide one. It should call `terminate` without calling `start`, then check three things: no "Unknown.INI" exists, the board's registry holds exactly "ProgramMessage" and "ProgramStatus", and `processWide()` still returns one instance.